The test for opening a damaged dossier file retries with the password only when the original file was encrypted. A plain file whose damaged header looks encrypted also asks for a password, so the test stops at that prompt. Both cases should go through the full open path.

Right now theDossierOpeningRefusesOrOpensWhole fetches a `chiffre` column and retries OuvreFichier with kMotPasse only when the state is MotPasseRequis and the source file was encrypted. For a plain file, flipping header bytes can make it look encrypted, so TdmDossier reports MotPasseRequis. The test then never retries and never reaches the branch that checks the file opens whole or refuses cleanly. Those cases end up covered only by whatever the test checks when the file is refused, not by the real open path.

I'll drop the `chiffre` condition and retry whenever a password is requested. With the wrong key, a plain file should be refused, or opened with the damage reported, never crash. I'll add a comment explaining why the password is also asked for plain files. Since `chiffre` is no longer fetched, I need to check whether the `lignes` data function still has to provide that column or whether other tests use it.